The main window still has no screensaver list. The saved list of screensavers and the list of folders to search are never read, nothing can be found from the window, and nothing rotates the active screensaver over time. Events that need the list get nothing. The window should load both list files at start and write them back unchanged at exit, keeping duplicates, empty lines and UTF-16 with a byte order mark. It should also support "Find Screensavers" and "Add Folders" and rotate by activation. Closing during a search must not save a half-finished list.

Today the main window builds its event machinery with no screensaver list at all. The event action context gets a null list provider, with a comment that the list comes with its own window part. The window context carries the data folder, debug output, messages, clock, zone, regional settings and the three platform roles, but nothing that can supply file icons. There is only the event timer, no rotation timer, and FormCreate loads the active screensaver, the event table, window settings and settings. It does not read ssList.txt or folderList.txt.

I am adding the list as a real member of the window. It needs an icon cache over an icon provider, so MainWindowContext gains an IconProvider reference. That touches every construction site. The Linux startup passes a LinuxIconProvider, FakePlatform implements LoadFileIcon with an empty icon, and the test helper passes the fake platform a fourth time. The event actions then get a lambda that returns the list's paths instead of null. FormCreate loads the list files before the events and sets the rotation state to start at -1 over the loaded row count. The folder lines default to the Windows folder and its System32 child. A folder file that reads cleanly replaces those lines, and its encoding is kept only if the file had a byte order mark. Read errors are swallowed, so any rows already read stay.

Scanning must not freeze the window, so it runs on workers. Running it on the UI thread would be simpler, but with hundreds of folders the window would hang. Detaching the threads is the other shortcut the code invites, but then an exit could save a partial list, or a worker could touch a dead window. Instead a mutex is handed to every scan worker, a QtUiThread posts each found path back to the window, and a ScanWorkers member is declared last so it is destroyed first. That way no worker outlives what it uses. The exit path still needs a look so that it joins the running scan before it saves ssList.txt.

Several edge cases come from the tests. ssList.txt may hold the same path twice, and it must come back byte for byte with the duplicates kept. folderList.txt in UTF-16 with a mark and a trailing empty line must keep that empty line and be written back identically. The Windows folder and its System32 child overlap, so a recursive walk of the parent reaches System32 again. That second pass must add nothing twice. The extension match has to accept Bubbles.SCR as well as ribbons.scr and skip notes.txt. A second "Find Screensavers" click while a scan runs does nothing, but "Add Folders" scans its folder at once, even beside a running scan.

On a first start the rotation timer should be running with a one-hour interval. The constructor sets the timer to 60000 ms, so the hour probably comes from the settings load applying the default activation period. I need to confirm that. Each switchTimerTimer call advances the rotation and writes the chosen path through the screensaver setting. Starting from -1, three steps over two rows should wrap back to the first row.

The tests should pin all of this down. The list files must round-trip exactly through a run, including the UTF-16 bytes. A first start must yield the default folder lines and the active hour-long timer. After a scan, pumped until processing ends, the list must hold exactly the two .scr files, and the third rotation step must land on row zero. Adding a folder with 200 subfolders and exiting immediately must leave processing off, 200 rows in the list and 200 newlines in the saved file.